When a message reaches the closing line of a multipart level between parts, the boundary is closed correctly and later parts are still found. However, the closing line itself (the "--boundary--" text) ends up in the message's plain body text, as if it were ordinary content. Users who read Body see stray boundary markers. A closing boundary line should close its level, and every level inside it, without ever appearing in the body. Later parts should keep being decoded as they are now.

Right now StartDecoder does two jobs when it matches a boundary line with mv::MatchBoundaryLine. For a delimiter of an outer level, it pops the inner levels and returns a MIME decoder. For a closing line of any level, it pops everything above that level, pops the level itself, and returns nullptr. ReadBodyParts treats a null decoder as "not a part start" and pushes the line onto message.Body. So the closing line is consumed correctly as far as the boundary stack goes, but the line is also kept as body text. The nullptr return cannot tell "handled, drop this" apart from "nothing here, keep it as text".

I want ReadBodyParts to check for a closing line first, in a small helper in the anonymous namespace. The helper matches the line, pops above the matched level, pops the level, and reports true, so the loop can simply continue. StartDecoder then only deals with non-closing delimiters of a level below the innermost one, and otherwise falls through to TIdMessageDecoderList::FindDecoder. I could instead have StartDecoder return some extra status, but that clutters its signature for every caller. Splitting the concerns keeps StartDecoder's contract as "return a decoder or null". Any other callers of StartDecoder probably need a look, since closing lines are no longer handled inside it.

A test should feed a nested multipart message where an inner closing line, and separately an outer closing line, appears between parts. It should check that Body holds no boundary text, that parts after the closing line are still decoded, and that an outer closing line also drops the inner levels.